The new conversations table in the totals window has to show how long each conversation has lasted. The readable-numbers helpers can already format byte sizes and byte rates, but they have no way to format a time span. Spans are stored in microseconds. They should read naturally at every scale, from microseconds up to many hours, and there should be an exact form for tooltips. A negative span should produce empty text.

This file already turns sizes and rates into short text through Scaled, which steps a value through a unit table. Rounded divides rounding half up in a wide integer, and GroupedCount adds thousands separators. I want durations to follow the same rules. Below a minute I pass the microsecond value to Scaled with a step of 1000 over a new table of µs, ms and s, which gives "850 µs", "12.3 ms" and "42.0 s". If I kept scaling past seconds, a long span would come out as a large decimal count of seconds. So from one minute up I switch to minutes plus seconds, rounding the whole span to seconds first. From one hour I round to minutes and show hours plus minutes, grouping the hour count because it can grow large.

Edge cases. A negative input returns empty text and never reaches the unsigned cast. Rounding near a boundary can carry upward: 999,600 µs has to read "1.0 s", and Scaled probably handles that carry, which the test should confirm. The header gets a matching comment, and the test should pin each of these cases plus the exact form "1,234,567 µs". The conversations model can then use these functions through its timeText hook.